The custom colour dialog paints its title, its close mark, the colour swatch and the grid of colour cells itself, so screen readers and keyboard users cannot reach or identify them. These painted parts should appear to assistive technology with names and roles, the way real widgets do.

The dialog derives from a skinned base. It draws its title strip, the close mark, the swatch and the custom colour cells in PaintElements, and it handles them only through mouse events. The real child widgets, the six numeric fields and the spectrum control, have no accessible names either. The base class seems to let a dialog override ListControls to describe its painted areas, and the configure and macro dialogs are getting the same treatment, so I follow that pattern here. I am not building child widgets for each cell. Each drawn control needs a stable id, so I give fixed ids to the title, close mark and swatch. Each cell gets kCellIdBase plus its index. The base of 100 keeps the cell ids clear of the three fixed ones.

In the implementation the title is static text and is not focusable. The cells form one group: Tab should enter at the chosen cell, and the arrow keys should move through the grid. I also want to list the real widgets, but I have not settled their order yet. The fields and the spectrum need localized names in German and English. A test should check that ListControls returns unique ids, that cell i gets id 100 + i with its hash name and hit rect, and that the title is marked not focusable.